Our asset kit can draw only square, fully opaque shaded rectangles, and it can write BMP files but cannot read them back. The new picture maker (studio logo, title picture, game-over banner) needs rounded, partly transparent panels and key caps. It also needs to load the existing BMP textures as backgrounds. Without both, those pictures cannot be produced from the kit.

Today fill_rect walks each row, mixes top into bottom by row, and blends every pixel at full coverage. A panel with soft rounded corners, or one laid translucently over a texture, cannot be drawn with it. I'll replace it with fill_round_rect, which takes a corner radius and an opacity. For each pixel centre I measure how far it lies past the inner corner square, on both axes. Coverage is then radius + 0.5 minus the hypotenuse of those two distances, clamped to 0..1, so the edge is anti-aliased like fill_disc. A radius of 0 skips the corner maths and leaves square corners. The coverage is multiplied by opacity. Callers of fill_rect still need a look to pass radius 0 and opacity 1.

read_bmp is the inverse of write_bmp. It accepts only 24-bit uncompressed files with positive width and height, and the byte count must cover the data offset plus padded rows times height. It flips rows from bottom-first and swaps BGR to RGB. Anything else returns -1. A test should round-trip a write_bmp picture with an odd width, so row padding gets exercised.